Rendering does needless work at both ends of the view. A mesh with FX flags skips the frustum test, so even when its sphere lies wholly outside the view it still goes through the render list, gets updated and faced, and its draw is entered only to leave. A mesh lying wholly and clearly inside the view still has its draw test every small surface against the view. Both should be cheaper. What the user sees must not change, including the depth test state left in force after the camera and the facing of sprites.

Today `surelyOutOfView` answers one question for a mesh. If it is not animated, every surface has at most `kViewTestVertices` vertices, and the drawn sphere is finite and lies outside some frustum plane by a margin, it returns true. The pass stores that in `out_of_view`, but only for FX meshes. The mesh still joins the list, still has `alpha_order` computed, and still gets `Update`. In `drawMesh` it sets `GL_DEPTH_TEST` by its order and then returns early, and `UpdateSprites` faces it with a reduced flag. So the skip happens late, after the list and per-mesh work have already been paid for. The opposite case gets no help at all: a mesh well inside every plane still has its clip matrix multiplied and every small surface run through `outsideClipVolume`.

I want one sphere test that gives three answers. `Outside` means some plane has the sphere beyond `-(radius + margin)`. `Inside` means every plane has it beyond `radius + margin`. `PerSurface` covers everything else: animated meshes, a large surface, a non-finite sphere, or a sphere crossing a plane. I keep the same margin, so rounding never decides. An `Outside` FX mesh stays off the list entirely. An `Inside` mesh of any kind, not only FX, gets a new `inside_view` flag, so `drawMesh` can skip the matrix multiply and the per-surface test. The flag replaces `out_of_view`, and it is cleared after `Update` the way the old flag was. Deciding at list-building time beats keeping the early return in `drawMesh`, because the list, sorting and update costs are exactly what I want to avoid.

Leaving meshes off the list has side effects I must keep. A sprite that is skipped still turns its mat to the camera, so I call `FaceCamera(cam->mat, false)` at the point of skipping; that flag probably means no draw matrix is built. `UpdateSprites` then only sees listed sprites and can call `FaceCamera(cam->mat)` plainly. `AutoFade` still runs before the skip, as before. `Alpha()` is still read for every mesh, but `alpha_order` only matters for listed ones.

The subtle part is GL state. Each mesh's draw sets `GL_DEPTH_TEST` from its order, so after the camera the state is whatever the last mesh in the full list left. A skipped mesh may well have been that last one. The list ordering puts negative orders last, then order 0, then the lowest positive order. So while building the list I record whether any mesh reaching that point had a negative order, whether any had order 0, and whether any reached it at all. Before `endCamera` I call a new backend method, `leaveDepthTest`, with on exactly when there is no negative order but some order 0. If nothing was listed I leave the state alone. The backend method does nothing outside an active frame.

While I am in the backend, the per-surface index copy in `drawSurface` can write into a resized buffer instead of calling `push_back` per index. `flushBatch` can use `glDrawRangeElements`, since the batch's indices cover exactly its staged vertices. Neither changes output.

Tests need updating and adding. `WhatIsLeftOut` no longer expects the FX cube behind the camera in the drawn list. An FX cube straddling the near plane must still be drawn, since part of it may show. `FxMeshesAreDrawnWhateverTheirStaleBounds`, once the camera turns away, expects nothing drawn. A GL test should pin the depth state left in force. It places an FX sprite behind the camera and an FX cube in front, tries the order pairs (-1,0), (0,1), (1,0) and (0,0), checks `glIsEnabled(GL_DEPTH_TEST)` after `RenderWorld` against the rule, and checks that the cube's pixel still renders.